When a USB drive switches mode or resets, it can come back on the USB 3 side of a socket whose other side is USB 2. Today the Linux sysfs topology then reports it under a different device name, so it is not recognised as the same socket. We also cannot tell whether a device event happened before or after we looked. The sysfs source should give a speed-independent socket name and the kernel's current device-event sequence number.

The platform interface now has two virtual calls with defaults. One maps a device name to its socket and by default returns the name unchanged. The other returns the last event number and by default returns 0. The sysfs topology implements neither, so a drive that re-enumerates from "2-1.3" to "4-1.3" looks like a new port. I'll parse the name. A dot means the part before the last dot is the hub and the rest is the port. With no dot, a dash makes the hub "usb" plus the bus number. The port must be digits, at most 3 of them, so stoi cannot throw. Interface names containing ':' and anything IsDeviceName rejects go back unchanged. I then use the existing SuperSpeed and PeerOf helpers under mutex_. I translate only when the hub is SuperSpeed, a peer exists, and the peer hub is not SuperSpeed, so USB 2 names stay fixed. Because the hub is what gets asked, this works for a device that is already gone.

The sequence number comes from /sys/kernel/uevent_seqnum through ReadAttr. It needs digits only, at most 19, so stoull stays in range; otherwise it returns 0. Tests should check that a root-hub port and a nested hub port map to the USB 2 names, and that USB 2 names, interface names and bad port strings pass through. They should also cover the seqnum text that is missing, empty or not numeric.